Building a PlaceObject2 tag by hand takes four loose booleans (clip depth, ratio, character, move) plus raw ratio and clip-depth values. A caller has to know the SWF flag rules to get a first placement, a modification or a replacement right, and nothing stops nonsense such as a ratio value with its flag off. The constructor should instead say what the placement does: place on an empty depth, change the object already there, or put another character in its place. Ratio, name and clip depth should be optional, so simple calls stay short.

Right now SwfPlaceObject2 stores hasClipDepth, hasRatio, hasCharacter and move as independent public flags, and ratio and clipDepth as plain uint16_t values whose meaning depends on those flags. Matrix, colour transform and name are already optionals whose flags follow from being present. Ratio and clip depth are the odd ones out. Only three of the four move/hasCharacter combinations make sense for the compiler: place, modify and replace. placeCharacter in the display-list code builds the tag positionally with false, false, true, replace, and tests check move && hasCharacter. That is easy to get wrong and hard to read.

I am replacing the two booleans with an enum SwfPlaceAction of Place, Modify and Replace, and turning ratio and clipDepth into optionals. Their flags then follow from presence, the same way matrix and name work. This is better than keeping the flags and adding a check, because the invalid states can no longer be written down. Ratio, name and clipDepth default to nullopt, so placeCharacter shrinks to action, depth, id, matrix and colour. characterId stays a plain field and is only written for Place and Replace. A placesCharacter() helper covers the tests that asked "hasCharacter". write() and the place/modify/mask factories have to be updated to build the flags from the action and the optionals. The display-list and placement tests switch to comparing action.

The body tests should pin down the flag bytes: Replace with nothing optional gives 03; Place with ratio and name gives 32; Place with only a clip depth gives 42 and writes the clip depth last. The existing place, modify and mask cases must still give the same bytes as before.